Writing a file with REPLACE currently goes through a temporary file that is renamed over the target, which keeps only the permission bits. Other hard links keep the old content, and the owner, group and extended attributes (access lists) are lost. A file in a folder we may not write to cannot be replaced at all. REPLACE should keep all of these, and still leave the old content intact when a write fails. APPEND and AT_OFFSET writes that fail part way should not leave a partial tail behind.

Today REPLACE writes a temporary file beside the target and renames it over the target. The target keeps its permission bits, and only a target that is not a regular file is written in place. That rename cuts the file off from its other hard links and drops its owner, group and xattrs. It also needs a writable folder. APPEND and AT_OFFSET open the file and call write_all, and a failure leaves whatever bytes reached the disk. I still want replace-by-rename wherever it works, because a failure then leaves the old file untouched. So I write in place only when a new file would be wrong: the file has more than one link, it is not a regular file, its owner, group or attributes cannot be given to a new file, or the folder cannot hold a temporary file. A file this process may not write should never be replaced.

In write_in_place I grow the file first with posix_fallocate, so that a full disk or a size limit fails before any old byte changes. I tolerate EOPNOTSUPP and EINVAL from file systems that lack it. After a failed write I cut the file back so it is never longer than either content. write_into handles APPEND and AT_OFFSET. For regular files it truncates back to the old size when a write fails. Tests should check that a second hard link sees the new content, that owner, group and xattrs survive, that a file in a read-only folder is still written, and that a failed append leaves the old size.